The admin form's three task buttons, Finalise Media, Flush Zip and Archive Database, do nothing today apart from writing "… is not available yet." to the event log. A supervisor cannot move waiting zip files onto the backup medium, cannot finalise a medium and cannot archive the database from the console. Each button should carry out its real task. Flushing should commit waiting zip files to the medium and stamp their rows with the medium's label. Finalise and archive should report through the usual prompts, for example when no medium is loaded or there is nothing to archive.

Right now buildTasks loops over Finalisemedia, FlushZipBtn and ArchiveDatabase, adds each to the row, and connects all three to one lambda. That lambda logs the button text, with the ampersand stripped, plus " is not available yet." The existing test checks exactly that log line after clicking Finalisemedia. The buttons were placeholders, and the work behind them already exists in the core admin and store code, so what is missing is the wiring.

I'll keep the loop for layout only and connect each button to its own slot. FlushZipBtnClick calls CommitWaitingZipFiles when a ZipMedia exists. ArchiveDatabaseClick shows a wait cursor while a DatabaseArchive runs. FinalisemediaClick goes through a lazily built FinaliseMedia. Finalising needs more than the zip factory: it needs an image codec, the drive volumes, and an S/MIME verifier, which is the station's SMIME1 when it signs and otherwise the supplied verifier. I'll add setMediaServices for these instead of widening setZipFactory. That keeps the two setters independent, and each one resets m_finalise so a stale instance never outlives its inputs. setZipFactory also builds the SignedImageArchive that FinaliseMedia depends on. finalise() returns null until everything is present, and it binds the view callbacks to the button caption, its enabled state, and the progress group's visibility and title.

Elsewhere, main has to construct an OpenSslSmime verifier and call setMediaServices. The header needs forward declarations and the new members. The source needs QApplication, QProcess and QThread.

The old test assertion has to go. The new test installs a real codec, a verifier and FakeVolumes, where the backup directory sits on an unlabelled drive. It should check that Finalise shows "No Media is loaded." and leaves the button as "&Finalise Media" and enabled. It should check that Flush moves a waiting zip into backup/12/ and sets CDLabel to the medium's label. It should check that Archive Database prompts "Nothing to Archive!". Each prompt has to be expected so the scripted prompter confirms nothing is left unanswered.